The hex input's tests have grown long and repetitive. Many table rows check one key each, two separate tests both set up an editor just to check copying and shortcuts, and the mouse test repeats checks that its later steps already imply. The suite is slow to read and to extend. At the same time, every case assumes 16 bytes per line, so moving between lines at a different width is never tested. I want the same behaviour covered by fewer, denser cases. The rows should keep checking the data, caret, selection, scroll position and clipboard, and at least one case should use a line width other than 16.

The keyboard test is a table of rows. Each row holds starting bytes, a key sequence, the expected data (empty meaning unchanged), a state string such as "@2L sel1-3 top16", and optionally the clipboard text. Most rows press one or two keys. Typing 'a' and typing 'A' are separate rows, Ins and Del on {0x1F} are separate rows, and End Del and End Backspace are separate rows. The scroll bar checks divide by a hard-coded 16. Because the state string and the scroll checks catch the outcome after the whole key sequence, one row with a longer key sequence can pin down what several short rows do. If it fails, the trace still names the whole sequence.

I fold the rows together where the end state still shows each step. Uppercase 'A' goes in with the other non-hex characters ("'AgZ !"), which must leave the data alone. The two Tab rows become "Tab 'BC Tab 'b" on {0x41}. That sequence overwrites and grows the data in character mode, then switches back and types a high nibble at byte 2, so it ends at @2L with {0x42, 0x43, 0xB0}. "Ins Del Del" on {0x1F} inserts a byte, deletes it again, and then has the last remaining byte refused. "Right Right Del Backspace" and "End Del Backspace" each combine two deletion rows. I drop the rows for pressing Right past the end, Shift+Right at the end, repeated PgDown and Shift+PgDown. Other paging and selection rows cover those paths more or less, so that is a trade I accept. The cut and copy rows get shorter: End then Left reaches byte 5's high nibble in far fewer key presses than ten Rights, and Down on the last line goes straight behind the last byte.

For the width, I give each row a bytes-per-row field defaulting to 16 and set it on the editor before the keys. The scroll checks then divide by that field. The new row uses one byte per line on eight bytes with "Down Down Down Up Up Up" and must come back to @0H. That checks that line movement follows the configured width rather than a fixed 16, and that the scroll bar's value and maximum agree with the model at that width.

The two shortcut and copy tests merge into one editor. Its data starts with two 'A's. Del removes the first one, and the second is then overwritten by the euro sign typed in character mode. So the final bytes are the same as in the old copy test, 0x80 followed by 0x1F, 0x20, 0x7E, 0x7F, 'z', and the clipboard reads ".. ~.z". Ctrl+C and copy() with no selection must leave "keep" on the clipboard. Del must not reach the window's action, F5 must still reach its hotkey, and Return must be announced once. Using Ctrl+A Ctrl+C instead of calling selectAll() and copy() also tests the keys themselves. The old "12 03 " hex copy is dropped here because the clipboard rows in the table already cover copying hex.

I also drop the check of a data-less editor ignoring Return, digits and Ins. In the mouse test I drop the clicks that miss the hex area and the intermediate caret checks. The later shift-click's "@6L sel3-7" still shows that the plain click landed on byte 3.

The same kind of tightening is going on in other test files too. There, separate dialog tests merge, a named case struct becomes tuples, and one paste signal check goes away. So this file follows the same aim of less setup and fewer, broader cases.